Today the output can go to one place only: --out takes a single HOST:PORT, and giving it again just replaces the first. Users who want the same show sent at once to, say, a lighting desk and a visualiser on other ports or hosts can't do it. Each of them may also need a different shape of data: single messages, OSC bundles or universe blobs. --out should be repeatable up to a sensible cap, with an optional ",FORM" suffix (message, bundle or blob). Bad forms, duplicate places, too many entries and the usual address checks should all fail with clear messages.

Right now read_output_settings takes the one --out value (or ONDULA_OUT) and turns it into out.target through parse_out_target, which honours allow_broadcast. The option's handler simply overwrites o.out, so a second --out silently wins over the first. I keep the first --out in o.out and put every later one in a new more_out list. That way the environment fallback and the single-target path behave as they always have. Only extra entries, or a form on the first, build the destination list.

parse_out_destination splits on the last comma and reads the form from there. It then hands the HOST:PORT part to parse_out_target, so multicast and broadcast refusals and host trimming stay the same for every entry. out.target still comes from the first entry, so code reading the target keeps working. If there is one plain --out, destinations stays empty. I prefer this to always filling the list, because that would change behaviour for every existing setup. Duplicates are judged by same_place, meaning host and port and not form, because sending twice to one socket is almost surely a mistake. The count is checked before any parsing against kMaxOutDestinations, which is 8, so nine entries fail with "at most 8 destinations, not 9". Errors are wrapped with the "--out: " prefix like the existing ones. The help text needs the new HOST:PORT[,FORM] syntax. Sending to each destination and answering /ondula/out/list are done elsewhere.

The tests should pin down the exact error strings. That means a multicast second entry without --allow-broadcast, an unknown form "zip", the same place given twice with different forms, and nine destinations. They should also check that one plain --out leaves destinations empty. A three-entry list should parse with follow, bundle and a hostname with blob. A lone "127.0.0.3:9000,message" should yield a one-element list, because a non-follow form on its own is enough to make one.